Sheet-style editor windows open at a fixed size, too small for their largest tab, so the content ends up scrolled or clipped. Their property pages also don't know which record they are showing, so references and invalid-value entries cannot name it. Both should work.

Today the sheet form view inherits its size hint from the custom form view. Because its content sits in a scroll area, that hint asks for less than the tallest and widest tab needs. The child frame then opens at 640 by 440 whatever the editor wants. I want CSheetFormView::sizeHint to return the form's own hint, expanded to at least the base class's hint, plus a small 4-pixel margin. The frame can then size itself from the view's hint, with a floor at the usual size and a cap. I am not sizing each tab by hand, because the form already knows its widest and tallest layout.

In loadControls each page gets its record but no id. I am passing currentId() alongside the record, and 0 when the record is null, because 0 means none or unknown on the page side. A test should check a sheet whose tabs exceed 640×440 and the page's recordId after loading, both with a record and without one.